Today the backup windows learn the user's choices and totals by reading one another's controls. They also re-read the profile file line by line wherever they need a value. The backup's choices and profile settings should live in one shared place that every window reads, so that windows no longer depend on each other's widgets.

BackupProgram is handed to every window and owns the windows themselves. Its header comment says the windows read each other's controls as the backup goes on. For example, frmZIP reaches into program_.startWindow for lblSize and lblTotalFiles text and parses a number back out of it. frmBackup calls GetProfileFirstLine on appDir for each of "Encrypt", "Customize Compression" and "Compression". That couples each window to another's widget layout and re-reads the file repeatedly. I'll give BackupProgram a BackupPlan member, which means including its header, and update the comment to say the program holds the plan the windows show and edit.

frmBackup then reads profile fields from plan.profile. It keeps plan.destination, backupName, encrypt, password, level and span in step through a storeChoices slot that is wired to the controls' change signals and also called once in the constructor. frmZIP uses plan.shownCount. The reader tests should check that the plan's reading of the profile matches the old readers: description, long names, a missing compression value, a missing Startup section meaning the close-application prompt is shown, the first support line, and list sections ending with their base directory.